The layout fault check and the button layout test flag a label as lying "under" an icon button whenever it touches that button's full widget bounds. Most of those bounds are transparent room for the highlight and focus ring. They should compare the label only against where the icon is actually drawn, so legitimate layouts stop being reported.

Right now IconButton::paintEvent works out the icon's target inline. It takes iconSize(), centres it in the widget and paints the icon there. It may draw a highlight ellipse inset by kHighlightInset and a focus ring around the whole rect(). At rest, everything outside that centred square is transparent. The fault checker and the layout test both test the label against over->geometry() or icon->geometry(). That is the whole widget, so a label that only overlaps the empty ring area counts as covered.

I'll pull the centring maths into a public const iconRect() that returns the icon's rect in widget coordinates, and have paintEvent use it. That way the check and the painting can't drift apart. I prefer this over guessing an inset in the callers from kHighlightInset, because that inset describes the highlight, not the icon. Callers translate the rect by pos() to get parent coordinates. In the fault loop, only IconButton children get this narrower rect through qobject_cast, and other children keep geometry(). The test should assert that the label misses the drawn icon while the shape still contains the full icon geometry.